When a watermark set from the service uses a tiled stamp with an absurd size, preparing a preview tries to build a stamp gigabytes large. Such a set should be treated as unusable: the preview is refused with the no-watermark error rather than sent out, and it is left untouched.

Right now applyWatermark first draws the Trama overlay over the preview. Only after that does it compute wmLayout for the stamp and resize the stamp to layout.w by layout.h. The size comes from the service, and in "tile" mode nothing caps the height. A size like 1e6 therefore asks resizeRGBA for an enormous buffer. I want to compute the layout before any drawing, once, when Stamp is present and Cfg.Size is positive. If layout.w times layout.h, multiplied in int64_t so the product cannot overflow, is above kMaxStampPixels, I return noWatermarkError. Checking first means the overlay is never half-applied to a preview we then reject. The flag and the layout computed at the top are reused for the stamping step later, so nothing is computed twice.

The test publishes a small stamp, a 400×200 overlay, and the tile position with size 1e6. It expects the no-watermark error, and it expects pixel (0,0) of the preview to keep its original value, which shows the overlay was not drawn either.